korban-dbf's argument parser has no way to end option parsing. A positional word that starts with a dash, such as a key to look up, gets taken for an option or for a help request. After "--", every word should be positional, and help should be recognised only before it.

Today parseArgs splits a command's words into positional arguments, options that take a value (either --fields FILE or --fields=FILE), and flags. wantsHelp looks for --help or -h anywhere among the words. That is a problem for commands that take free values. A key given to find, for example, could begin with a dash or be the literal "-h", and there is no way to pass it through. I will adopt the usual "--" convention. In parseArgs, everything after the first "--" becomes positional without being inspected. In wantsHelp, the scan stops at "--" so that a literal -h after it does not trigger help.

The "--" itself must not be counted as a positional. Later occurrences of "--" probably become plain positionals. An option that takes a value and sits directly before "--" needs a look: it should probably still report a missing value rather than swallow "--" as its value. The header comments need to describe the new rule. Tests should pin down three cases. A dash-leading key after "--" is treated as positional. "-h" after "--" is not help. Unknown-option errors still fire before "--".